Device drivers are compiled into the device layer, so a missing or broken driver cannot be reported honestly, and a driver cannot be shipped or left out separately. Drivers should load as separate modules on first use. The failure should say why loading failed. Tests must still be able to substitute scripted devices.

Today the engine's header documents setDeviceFactory as replacing a default factory, makeDevice from drivers/Drivers.h, which reaches each driver's make function in a static table. The engine stores makeDevice as its factory, and setting an empty factory resets it to that default. The sequencer calls makeWaveAudioDevice directly when it plays .au files. Now that drivers become shared modules that are opened with dlopen on first use, the sequencer cannot call into the waveaudio code any more. The engine should also pass on the loader's real error instead of a generic "driver is missing".

So the engine keeps a custom factory only when a test sets one. Otherwise it calls the module loader with an Error out-parameter. An empty factory clears the custom one, and the engine goes back to the modules. DeviceContext gains a makeDevice callback so the sequencer can ask for a waveaudio device without linking to it. If that callback is empty or returns null, the sequencer fails with ErrCannotLoadDriver. The sequencer test has to set the callback. The header comment needs rewording to match. Tests should check that a load failure reports the reason, and that resetting to an empty factory reaches the modules again.